The grid benchmark's correctness checks are weaker than its header claims. After a header-click sort, the check confirms only that the grid shows as many rows as were made and that the subjects come out in collation order. A grid that shows one row twice and drops another would still pass. After the From filter keystroke, the check likewise cannot catch a repeated row or a row that was never made. Each check should fail unless every row the grid shows is a real row and appears once. A broken grid must not report timings as though they were valid.

Right now `CheckSorted` builds a `ShownText` callback. The callback maps a display index to its subject text by calling `GetRowIDAt` and then `FindRowByID`. `CheckSortedBySubject` gets only `GetDisplayedRowCount()` and that callback. It compares the count with `rows` and then walks positions 0 to rows-1, checking that each collation key is in order with the one before it. The filter check is in the same position: `CheckFromFilter` gets only the displayed count, plus a function that builds the From text from a row number. Since neither check ever sees row ids, duplicates or foreign ids are invisible to both. An equal count with a duplicate and a gap passes, and sorted order cannot expose it either.

The fix is to give the checks the ids themselves. In this file, I will collect the displayed ids in display order into a vector using a small `ShownIds(grid)` helper. That vector goes to `CheckSortedBySubject` and to `CheckFromFilter`, and the text callbacks are keyed by row id instead of display position. For the sort, the callback looks the id up with `FindRowByID`. For the filter, the existing `ListingRow(n)` lambda already takes a row number, and a row's id is its place in creation order, so that lambda stays as it is. I considered having the check walk the grid itself and reject repeats, but passing a plain vector keeps the checks in the support code independent of the grid and testable with hand-made id lists.

On the support side, `RowText` is redefined as id-based, and the sort check rejects any id outside 0 to rows-1 and any id seen twice. The filter check probably needs the same rejection, plus confirmation that every matching row is present; I still need to look at how `CheckFromFilter` does that. Collecting 100,000 ids happens outside the timed lambdas, so the measurements are unaffected. The step after clearing the filters still checks only the count, and that check is unchanged.

The unit tests should pin down several cases for each check. For the sort: a correct order passes, a repeated id fails naming that id, an out-of-range id fails, and an equal count with wrong order still reports the row position. For the filter: one test with a duplicate matching row, and one with a non-matching row included.